When a cell's text is wider than its cell, for example a long card number in a narrow column, the printed table cuts the line off at the cell's edge, so digits go missing on paper. A line that is only somewhat too wide should instead print complete in a slightly smaller size, still aligned as before, including the decimal-point alignment for numbers. Shrinking should have a floor so text never becomes unreadably small. Past that floor, the line is still cut at the edge as today. Lines that already fit must print exactly as they do now.

Today `drawCell` builds or looks up one font per cell: it makes a key from the hex of the font name plus the em size to three decimals, takes a reference into the `QHash` of entries, and fills the entry on first use. It sets that font on the painter once. Then, for each line, if `horizontalAdvance` exceeds the inner width, it switches on clipping and draws anyway, so the overflow is simply cut. There is no second size anywhere, which is the cause of the lost digits.

To set a line smaller I need a second font entry while still holding the first. With a `QHash`, inserting the smaller size can rehash and leave my reference to the cell's main entry dangling. So I'll move the lookup into its own `fontFor(name, em, device)` and key a `std::unordered_map` by `name.bytes()` plus "/%.3f" of the size. Its element references survive insertion. `FontEntry` has to move into the class declaration so `fontFor` can return it by reference. The header then needs `QFontMetricsF` instead of `QHash` and a forward declaration of `QPaintDevice`. The point size now comes from `m_fonts->dpi` rather than a passed `dpi`, so `drawCell` loses that parameter and its call in `drawPage` changes too. I still need to check that `m_fonts->dpi` is set before any cell is drawn. I could scale the painter per line instead of making new fonts. But that would distort rule and clip geometry, and it would not give unhinted metrics at the real size.

The shrink factor is width over advance, floored to hundredths. Flooring means nearby overflows reuse the same cached size, and it rounds toward fitting rather than away. If the factor is at least `kSmallestFit` (0.6), I fetch the smaller entry and re-measure. Text width is not always exactly linear in size, so I keep the clip call after the re-measure as a fallback. Below the floor the line keeps the full size and is clipped as before. I also guard on `width > 0`. A cell whose padding eats all its width would otherwise divide into a zero factor, and clipping alone is right there.

Per line, the baseline now uses the chosen entry's ascent and descent. That keeps a smaller line visually centred in its slot. The pitch and block height stay based on the cell's em, so line positions don't shift. `painter.setFont` moves into the loop. The right-aligned number case uses the smaller font's `decimalTail` and its widths for the whole part, and the spread case steps by the smaller font's character advances. Otherwise a shrunk amount would be placed with full-size offsets. Wrapping runs first and uses the main font. Since it breaks anywhere, wrapped lines normally fit, so shrinking mostly matters for non-wrapping cells.

The old entry code clamped `decimalTail` to at least 1e-6 and refilled entries whose family was empty. With lookup by presence in the map, an entry is always fully built before it is stored, so the refill check is no longer needed. Some casts on `lines.size()` and `indexOf` go in to keep conversions explicit.

A test should pin down four cases. A line needing about 80% of its size draws whole without clipping. A line needing less than 60% is clipped at full size. Lines that fit render unchanged. A shrunk two-decimal amount still lines its point up with the cell's other amounts. It should also check that two cells with the same font and size share one cache entry.